The check screen and the main kiosk window each build their own font from "微软雅黑" at a pixel size. The check screen uses a private ScreenFont helper, and the main window uses KioskFont. The two copies are identical and can drift apart. The main window also declares the font and its fallback substitutes, so the check screen cannot share them cleanly. Every kiosk screen should take its font from one common place. Text should look the same everywhere, and changing the typeface should be a single edit.

Right now the check screen's shared header defines ScreenFont(pixelSize, bold). It builds a QFont for "微软雅黑" and sets the pixel size and bold flag. That is the same body as KioskFont in the main window source, which is declared in the main window header next to InstallFontSubstitutes. The duplication exists only because the check screen had no neutral place to include the font from. My plan is to move KioskFont and InstallFontSubstitutes into a small widgets style header, include it from both the check screen header and the main window header, and delete ScreenFont. I prefer that to making the check screen include the main window header: the check window shouldn't depend on the login window just to get a font. The tab-creation boilerplate (new QWidget, setObjectName, addTab) is repeated in both windows too, so an AddTabPage helper probably belongs alongside.

Because the two bodies match, the rename from ScreenFont to KioskFont keeps the family, pixel size and bold flag the same at every call site. That includes the captions, date pickers, the password edit, the record grids, LabSaveInfo, the buttons and the tickets dialog. Every ScreenFont use has to go, or the build breaks, so I need to search the whole project for it. A test should check that KioskFont returns family "微软雅黑", the requested pixel size and bold flag, and that the substitutes are registered after InstallFontSubstitutes runs.